Today, when a firmware-upload or partition-table operation on the fan unit fails, the caller only gets false. The reason appears only as a debug line or a user message. Callers cannot tell these cases apart: no port was bound, the unit never acknowledged, the acknowledged request got no answer, the wrong packet came back, the answer had the wrong size, or the request was refused before sending. Each operation should record why its last result came about, the way a serial port reports its last error. Success should clear that reason, so that tools and tests can react to each case.

Right now receiveTablePart, getPartitionTable, swapBootloadersOutcome, uploadPartition and uploadImage each just return false, or for the swap a SWAP_Unknown or SWAP_NotSent outcome. They often emit a signalUserInfo text too. Nothing keeps the cause. The class comment already says failures only write a debug line, so a caller that wants to retry on silence but give up on a wrong answer has nothing to branch on. I keep a last-error value in the object, with a small set of reasons: E_None, E_NoPort, E_BadRequest, E_SendFailed, E_NoAnswer, E_WrongPacket, E_WrongSize and E_UnitError. A setLastError helper returns a bool, so every early return becomes a one-line return setLastError(...). Each success path ends with setLastError(E_None), which stops a stale reason from outliving a later success.

sendCommand already checks isPortBound and will set E_NoPort itself. So the separate isPortBound checks in getPartitionTable and uploadImage only duplicate it, and I drop them. That way the reason comes from one place. A failed send reports E_SendFailed from sendCommand, and the operation passes that on unchanged. swapBootloadersOutcome keeps its own port check because it must return SWAP_NotSent instead of SWAP_Unknown, so it sets E_NoPort there by hand. uploadPartition also keeps its own check. There, the plain length that does not fit the start record, or a missing data pointer, becomes E_BadRequest because nothing was sent. A failed start record, chunk or end record becomes E_SendFailed. In uploadImage, a missing built-in image also becomes E_BadRequest.

For the swap answer, I split "wrong packet" from "wrong size". The id is compared through hlpAnswerId(MSG_SwapBootloadersAnswer) and not the literal 0x0100 + number. It is only trusted when the packet has a length greater than zero, since an empty packet has no number byte to read. A packet that carries the right number but is shorter than SWAP_ANSWER_MIN_SIZE is E_WrongSize; anything else is E_WrongPacket. A refusal by the unit is a valid answer, not a failed exchange. So SWAP_Refused leaves E_None, and swapBootloaders still returns true for it. I note that in a comment so nobody "fixes" it to E_UnitError.

The partition table's packets carry no message number, so only their type and length identify them. I pick E_WrongPacket when the type is not 1 and E_WrongSize when only the length differs. The message table now has to move where it can be used at compile time. I add a static_assert that hlpAnswerSize for MSG_ReportPartitionTable, for both families, equals ENTRIES_PER_PACKET * ENTRY_SIZE. That keeps the table entry and this reader from drifting apart.

Other pieces have to change with this. The header needs the enum, lastError() and an errorText for debug lines. openPort, sendCommand and getIdentData must set the reason in the same way, with openPort using E_NoPort when the port would not open. The other device operations probably move onto one common request routine that sets lastError. The ones I touch here keep their own packet handling, so I take care that each of their paths sets a reason.

A test with a fake link should pin down several cases. An unbound port gives E_NoPort with nothing sent. A silent unit after an acknowledged command gives E_NoAnswer. A table packet of another type gives E_WrongPacket, and one of the right type but the wrong length gives E_WrongSize. A short swap answer with the right number gives E_WrongSize. A refused swap gives E_None with swapBootloaders true. A successful call after a failed one resets the reason to E_None.